The module contract header keeps every export name as a bare string, apart from its function type. A caller must repeat the matching type by hand at each lookup, and nothing stops a name being paired with the wrong signature. The SetVendor type also says it returns nothing, while the export is meant to hand its mode back. CreateTabDlg's two-call protocol, first counting the pages and then creating them, is written down nowhere. I want each export name tied to its type so a mismatch cannot compile, SetVendor corrected, and the page protocol documented.

Right now the contract namespace holds sixteen inline constexpr const char* names, one for each export. The typedefs such as CreateChainFn or FilterRequestFn sit at the top of the header as a separate list. Every caller writes platform::proc<SomeFn>(module, contract::Name), and the only thing tying Name to SomeFn is the caller's care. Nothing in the compiler checks it. If someone writes proc<FilterResponseFn> with contract::FilterRequest, it builds and then misbehaves at run time. The header's opening comment tells callers to bind through the *Fn types. That just describes the same manual pairing.

My fix is to carry the type inside the name. A small template, Export<Fn>, holds the const char* name and exposes Fn as Type. Each constant becomes an Export of its own typedef. A function template bind(HMODULE, Export<Fn>) deduces Fn from the entry and returns platform::proc<Fn>(module, entry.name). The caller then never states the type, so a mismatch cannot be written at all. I considered a traits specialisation keyed on the string, or a macro that declares name and type together. An Export value is simpler than either, stays constexpr, and uses the typedefs the header already has. bind also returns null when the module handle is null. Callers that bind straight after a load that may have failed then get null back rather than handing a null handle to proc, which is a small convenience.

Some code uses the names as plain strings: anything that calls GetProcAddress directly or prints a name. For those I give Export a constexpr conversion to const char*, so code that only wants the text keeps compiling. That conversion does not help inside a braced list like {contract::CreateChain, ...} in a range-for, because the element type is deduced as Export<...>, and the entries would be different Export types. The chain module test loops over names that way, so it needs to spell out .name explicitly.

SetVendorFn currently says void(int). The export should return its argument, though callers ignore the result. I change the typedef to return int and note in a comment that the value goes unused. The chain module's definition has to match, which I still need to confirm. Existing callers that discard the result compile unchanged.

The CreateTabDlg comment goes next to its typedef. With a null pages array the function only reports the count and creates nothing. Otherwise it creates that many modeless child pages of parent into pages[0..count-1]. The caller's array is sized from that first count, so a module must never store more pages than it reported, and the function returns the count. Writing this down matters because a module that creates more pages on the second call would overrun the host's buffer.

Other code has to follow. ModuleTable's loadSlot and exitAndUnload switch to contract::bind for CreateChain, the three filter exports and OnProgramExit. The chain bench switches for RegisterDLL, NetUpdate, UpdateProxyListEx and CreateChain. Other places that still call proc with a contract name also need a look; they would still compile through the conversion. For tests, I add one that binds SetVendor from the loaded chain module, asserts it is non-null, and checks that setVendor(1) returns 1 and setVendor(0) returns 0. The existing exports test keeps confirming each name resolves through GetProcAddress.